A bank file whose bytes are not valid UTF-8 is currently turned straight into a JUCE string, even though JUCE strings assume valid UTF-8 and can read past their end. Such a file should load as a bank with no programs. A test should cover raw invalid bytes, including the preset-name case.

Right now readBankPrograms reads the file into a MemoryBlock, scans up to the first zero byte and hands that slice to juce::String::fromUTF8 without checking the encoding. The fuzzer does the same scan and conversion on its own. The malformed-bank test can't even express a non-UTF-8 file, because writeBytes takes a juce::String that the test builds with fromUTF8. So the bad bytes are already mangled before the loader ever sees them. I'll put the scan to the zero byte, a length check against int max, and CharPointer_UTF8::isValidString into one parseBankBytes function. If any check fails it returns no programs. Both readBankPrograms and the fuzzer will call it, so they can't drift apart.

The test changes to create the banks directory and write the raw bytes with replaceWithData. I'll add an InvalidUtf8 case with 0xff bytes inside a preset name and expect zero programs. The existing parameter-range checks still apply to it. Other places that turn bytes into strings also need the same guard. isBankFile's line probe currently reads lines as strings, so it should look at bytes instead. checkBankName should reject names from directory listings that are not valid UTF-8, which needs a new NameProblem value.